Cards in the grid view sometimes draw their text over each other or over the button. A long title that wraps to two lines, several lines of detail, or a button or green settled word can need more height than the grid gives. Every card's content should show in full without overlap, whatever the column width.

Today _applyGrid sets each cell's height from the width divided by m_ratio, raised to m_minHeight, and nothing else. It never looks at the cards themselves. contentHeight exists, but it assumes a fixed 20 pixels per row, so it does not see a title that wraps. When a card has a long title, many lines, or an action row, paint() runs out of room and draws one part over another. I want a static helper that works out, for a given card width, the height paint() actually uses. It copies paint()'s geometry: the 3-pixel inset, the icon column, the title laid out with QTextLayout and capped at two lines, real font metrics for the lines, and the button or settled row. It adds 1 because a QRect's bottom is its last row.

_applyGrid then takes the largest value across all cards in a CardListModel, so the grid stays uniform. Because the tallest card depends on the data, the grid has to be recomputed when the model is set or reset. So I override setModel to drop the old model's connections, connect to modelReset, and re-apply the grid. Row inserts or data changes that don't reset the model probably still need checking. A test should pin down three things: a wrapped two-line title makes the cell taller, a button makes it taller than a settled word, and a model reset with longer content grows the cell size.